Stopping the prepared-sound worker sometimes raises its priority after the worker has already finished, since the worker may end as soon as it is told to quit. The raise should always reach a live thread so that a conversion in progress finishes promptly.

Right now `PreparedSounds::stop` sets `work_->quit` under the mutex, calls `notify_all` on `work_->wake`, and only then calls `thread_->setPriority(QThread::NormalPriority)`. Once the worker is woken with quit set, it can return and the thread can finish before `setPriority` runs. The priority call then targets a thread that is no longer running. Qt probably just warns and ignores it, but it is a race and it makes the intent unreliable. Since the worker runs until it is told to quit, the thread is certainly alive before quit is set.

So I raise the priority first, before taking the lock, and I update the comment to say why that order is safe. I could check `isRunning()` first, but that check is racy in the same way, and reordering removes the window entirely. The early return on `stopped_` still happens before anything else, so a second call never touches the thread. Then `wait` with the deadline behaves as it does now. A test should stop a thread that is idle and quits at once, then confirm that no priority warning is emitted and that `stop` returns true.